Across the sources, the formatting has drifted from the project's style. Some namespace-closing comments use one space where the style uses two. Some binary operators sit at the start of continuation lines instead of the end. Some lines exceed the column limit while others are wrapped that would fit. Reformat the sources, including this PDF output test, to match the configured formatter's rules, so formatter checks pass and future changes produce no formatting-only noise. No behaviour changes.

This file is a test that renders a paged report to PDF. It calls printer.pageWrite in a loop, then runs pdftoppm to rasterise the first page and checks the image. Two spots are out of line with the formatter. The pageWrite call inside the loop, with its long QStringLiteral and chained arg, runs past the column limit, so it should break after the column argument. The pdftoppm argument list is wrapped at points the formatter would not choose: "-f" ends the first line, so its value is split from its flag. Repacking it puts each flag next to its value and moves pdf and the output path to the last line.

The whole job is whitespace and line breaks. Tokens, argument order and string contents must stay identical. That matters most here because the list is a command line, and reordering it by accident would break the test. The other sources need the same pass: "}  // namespace" spacing, trailing operators on wrapped expressions, joining chains that now fit, and breaking calls that overflow. I'll run the formatter over the tree rather than edit by hand. Verification is simply that the build and this test behave exactly as before, and that a formatter check then reports nothing.